With an environment image loaded, the scene should be lit by it everywhere. In the participating-media path tracer it is not. Rays that leave the scene pick up only the flat background colour. Next-event estimation at surface vertices inside fog, and the in-scattering along rays through a medium, sample only emissive triangles. So fog is never lit by the sky, and a scene with no emissive triangles but an environment goes dark wherever a medium is present. The media tracer should treat the environment as a light, with the same behaviour the surface path already has.

Today `traceSSVolFrom` adds `bgcolor * W` when `q.nearest` misses. `marchMedium` draws a light with `chooseLight(next(), lightCount)` and `sampleLightPoint`, guarded by `lightCount > 0`. The surface vertex calls `directLight` with no environment argument, either through `FoggedShadowQueries` when fog is on or through the plain queries. So three places ignore the environment: escape, in-scatter, and direct light at surfaces. The sky is probably already treated as a light elsewhere, since a Metropolis caller passes `s.env` to `shadeHitFrom` and the scene carries an `EnvironmentLight`. This tracer is the one still missing it.

I'll add a defaulted `const EnvironmentLight& env = EnvironmentLight()` parameter to both `marchMedium` and `traceSSVolFrom`. Existing callers keep compiling and keep today's behaviour when no environment is passed. In `marchMedium` the guard becomes "has triangles or env". The draw goes through `chooseLightOrEnvironment` and `sampleChosenLight`, which fold the environment in as one more light using the probability already computed on the host. Using these helpers rather than writing a separate branch keeps the light choice consistent with the surface estimator. It also keeps the first random number meaning the same thing when there is no environment. The pdf returned should already include the choice probability, so the `vol.p / ls.pdf` weight stays as it is.

Escapes need care to avoid counting the sky twice. `escapedRadiance` returns the environment radiance only for direct views, because later bounces already took it in the previous vertex's next-event estimate. Here I pass `bounce == 0 || walk > 0` as "direct". A subsurface walk's own scattering rays never had a next-event estimate aimed at them, so an escape after a walk step must still collect the sky. Without an environment, `escapedRadiance` returns `bgcolor`, so that path does not change.

The surface-vertex direct light then passes `env` to `directLight` in both branches. In the fogged branch, shadow rays towards the sky also cross the medium. `FoggedShadowQueries::nearestEmitter` attenuates hits on triangles, but a BSDF sample that escapes is now an environment hit. I'll add an `attenuateEscapes` member and, when it is set, run the same stochastic `getsThrough` test to `FLT_MAX` on escaped rays. The volume's own `Intersect` bounds the march, so an infinite distance should be fine. That still needs a look inside `tau`. The flag is initialised from `static_cast<bool>(env)` and defaults to false, so existing aggregate initialisers keep working. `nearestEmitter` on the scene queries has to report `escaped`, which `KdSceneQueries` does. Any other query type used with this tracer needs checking for the same.

Edge cases. With `lightCount == 0` and an environment, the environment probability is 1 and the march must not index `lights`. That is why the guard changes rather than relying on `lightCount`. With neither lights nor an environment, nothing is sampled, as before. The estimates at surfaces and in-scattering are guarded by finite-colour checks already, so a bad environment sample is dropped rather than spreading NaNs. Callers still need to forward the scene's `env` into `traceSSVolFrom`, so the kernel launches probably need updating.

A test should check three things. First, a constant-radiance environment with no triangles, seen through a thin scattering slab, gives nonzero in-scatter that matches an analytic single-scatter value. Second, with no environment, images and random-number use are unchanged. Third, a direct camera ray that misses returns the environment radiance, and an escaped secondary ray returns black, except after a walk step.